When a directory read hits a shortage of file descriptors or memory, the parallel reader retries it after short pauses. It does this even when the failed read already holds a descriptor or has kept partial pieces of the listing. Those retries should happen only for reads that hold nothing, so a partly done read is never thrown away and redone.

Right now readHere calls s.readGuarded and, while l->resourceFailed is set, keeps pausing with doubling waits from kShortReadPause up to kShortReadLastPause. Each round calls clearRead(*l) and reads again. The only thing it checks besides the pause limit is the failure flag. So a read that came back with a valid descriptor (fd >= 0), or that set l->pieced because it kept part of the listing, still gets cleared and repeated. That drops work already done. If the descriptor is still open at that point, it is probably overwritten and never closed.

I'll add fd < 0 and !l->pieced to the loop condition, so only reads that hold nothing are retried. A read that holds a descriptor or pieces keeps its error, and the code after the loop handles it as before. I should check that that later path really copes with a resource-failed result that still has an fd or pieces. I also need to confirm that clearRead resets pieced before the next attempt. A test should set off a shortage after a piece is kept and check that no retry happens and no descriptor leaks. It should also check that a read failing with nothing held is still retried.